The shared configuration code mixes naming styles. Its file-local helpers and every platform call it makes use lower camel case, but its public functions (loading, saving and applying options, the config directory and file name, menu-name derivation, the I/O error and message accessors) start with a capital letter. Callers end up writing both styles side by side, which makes the API harder to read and to guess. The public functions, and the matching ones in the other shared modules, should follow the lower-camel convention. Every caller and test must build against the new spelling, and behaviour must not change at all.

This file already has two conventions. The helpers in the anonymous namespace, applyFileLine, applyArgument and seedUserConfiguration, are lower camel case, and so is every function reached through plat::, such as programDirectory, configHome, addBackSlash and dosErrorText. The exported functions are the odd ones out: SetDefaults, ConfigDirectory, SetConfigDirectory, ConfigFileName, LoadConfiguration, ApplyOptionLine, MenuNameOf, DeriveMenuNames, ConfigurationLines, SaveConfiguration, LastIoError and SaveErrorMessage. So ApplyOptionLine forwards straight to applyFileLine or applyArgument, and the capital letter is the only thing separating a public name from a private one. That is the whole problem. There is no functional defect here, only an inconsistent surface.

I'm making this a pure rename. Every body stays the same apart from the spelling of the calls inside the file. LoadConfiguration still resets to defaults, seeds the user's file and reads lines until end of file or a read error, skipping lines that are too long. MenuNameOf keeps its path-splitting rules. SaveConfiguration keeps its write-beside-and-replace scheme with the 2048-byte buffer flush. The calls between these functions move to the new spellings together: loadConfiguration calls setDefaults, configFileName and applyOptionLine; saveConfiguration calls configFileName and configurationLines; configFileName and seedUserConfiguration call configDirectory; deriveMenuNames and applyFileLine call menuNameOf.

I could keep the old capitalised names as thin forwarding wrappers, or mark them deprecated, and move callers over one at a time. I'd rather not. As far as I know every caller is inside this project, and keeping both spellings would continue the very inconsistency I'm trying to end. A clean rename lets the compiler find every call site that was missed.

The declarations probably live in a shared header that needs the same renames. Beyond that, the other shared modules this code sits next to should move in the same step. In the prompt/colour code, ShowPrompt, Colours and SelectColourSet become showPrompt, colours and selectColourSet. In the field editor, FieldHint, FieldHintColumn, InsertMode, SetInsertMode, PageOpen, SetPageOpen, EditField, ReadCommand, MenuBarCommandAt and ProgramBarCommandAt get the same treatment. After that, the workbench and checker callers need updating: optionsCommand, StartUp, askOverwrite, askQuit and RunCheckOrAnalyze. The workbench's own functions, like RunChild, WbEditField and PendingMessage, are outside this pass. I'll leave them alone rather than let the rename sprawl.

One edge case deserves care. A lower-camel function name can now clash with a local variable. In editField the local `const ColourSet& colours` would shadow the new colours() function, so that initialiser has to say common::colours() explicitly. I'll look for other locals named after a renamed function, such as a variable called configDirectory or pageOpen. I also need to check that the dialog header's fieldHint(DialogField) and the editor's fieldHint(FieldKind) don't become ambiguous anywhere both are visible. They take different argument types, so overload resolution should separate them, but it's worth confirming.

For tests, the existing setup test calls DeriveMenuNames after storing "C:\UTILS\\LONGFILENAME.EXE /X" and expects the menu name "Longfile". That test only needs the new spelling, and its expectation must stay the same. That is the right thing to pin down: the renamed functions produce exactly what the old ones did. A full build of all targets is the real check, since any missed caller fails to link or compile. A grep for the old capitalised names should also come back empty except for the workbench functions that are deliberately left unchanged.